Starting the program a second time, for example with "open with" from a file manager or from a shell, does nothing today. The new process sees that an instance already runs and quietly exits, and the files it was given are lost. A later start should instead pass its arguments and its current folder to the running window, which then opens them. Names that are not valid UTF-8 must arrive exactly as given. A start without arguments should just bring the window forward. A socket file left behind by a crashed run must not get in the way.

Right now `main` constructs a `SingleInstance`, and when `tryAcquire()` fails it returns 0 without doing anything else. The lock only keeps a second instance from running. Nothing carries the second start's command line across, so a user who double-clicks a file while the window is open gets no visible result. The running instance needs a channel it listens on. I'll use a Unix socket under `XDG_RUNTIME_DIR`, with its path exposed as `socketPath()`. A later start connects, sends a request and waits for an answer. The running side emits `handedOver`, and `main` connects that signal to the window's `openPaths`.

The request holds the working directory and the raw argv entries, both as `QByteArray`, in a `HandOver` value. I could resolve the paths to absolute QStrings in the later process, which would be simpler. I won't, because a name that is not UTF-8 can't survive a QString round trip, and the window already resolves relative paths against a given directory. So the test should check that the relative "a.txt" comes through unchanged beside a name with bytes that are not UTF-8, and that the directory matches the child's cwd. When the handover gets no answer, the later start should say so on stderr and exit 1 rather than pretend it worked.

There are several edge cases. A crashed run leaves its socket file on disk, and binding over it must still succeed. I'll recreate that by binding and then closing a socket at `socketPath()` before `tryAcquire()`. A request with no paths only raises the window, but it still has to be acknowledged, so `handOver` returns true. Bytes that don't parse as a request must be rejected, so `decode` returns `std::nullopt` on garbage rather than a half-filled request.

To test this, I'll run the real executable through `/bin/sh -c` so argv can carry bytes a QString argument can't express. I'll use a `QSignalSpy` with generous timeouts, and confirm that the child exits with code 0 after exactly one emission. For the raise-only case, `handOver` blocks waiting for the reply while the test's event loop has to serve it, so I'll call it from `std::async` and let `QTRY_COMPARE` spin the loop.